Two fuzz sinks each carry their own copy of the same three checks: a hit names an existing chunk, its offset lies inside that chunk, and its snippet lies within the chunk's bytes. These copies can drift apart. The checks should be defined once so every fuzz target enforces identical properties.

Today RowSink and CheckingSink each check three things in occurrence(). First, that hit.chunk is below text->count(). Second, that hit.offset is below the chunk's size. Third, that the snippet's data pointer and end fall within the chunk's data range. Each failure calls require with the same message text. The duplication is the only problem. If someone tightens or fixes one copy, the other silently keeps the old rule. The shared fuzz header already holds require(), so that is the natural home for a helper that takes a Hit and a TextChunks. That means the header now has to include search/sink.h and text/textfile.h, plus string_view.

The remaining checks differ per sink and stay local: UTF-8 validity and the length limit in one, marker bytes in the other. Each sink still rebuilds snip (and CheckingSink its chunk) for those, which is fine. RowSink keeps its early return when text is null, so the helper only runs on a real TextChunks. The message strings stay as they are, so crash output reads the same. Both targets should still build and abort on the same broken inputs.